When the SFU listens on more than one address (for example a second address set with packet_listen_tel_eth), a client is not reliably recognized across them. A client that announces itself with a detect on one address and then sends its token and voice to another should be admitted there as well, and its voice should be forwarded to the room in order. This has to hold in both the inline and the pool packet deliver modes. Otherwise clients whose traffic arrives on a different interface than their first datagram lose audio.

With a second listen address configured, each address has its own receive path. The known-source state that admits a client after its detect probably belongs to one receive thread rather than being shared by all of them. A client can send its detect to 127.0.0.1 and its token-bearing media to 127.0.0.2 on the same port. In that case the second address's thread may treat the client as unknown and drop it or answer it differently. The intended behaviour is that the known sources are shared by the receive threads of every address. I still need to check how the inline and pool deliver modes each store and look up known sources. Both modes must reach the same shared state, so a fix in only one dispatch path is not enough.

I am putting the check in the existing deliver-mode test fixture. It can start the server with arbitrary config lines, which lets me run one shared helper twice: once for the default inline mode and once with packet_deliver_mode = pool. The helper joins two listeners with tokens. For each one it sends the detect to the first address and expects the same detect echoed back. It then sends a token-bearing media datagram (0xB0) to the second address and requires some reply, which shows the user was admitted there.

Admission alone is not enough. After AllowSpeaker gives user 1 the speaker role, the test sends 20 voice datagrams through the second address. It asserts that user 2 receives all of them with sequence numbers 1 to 20 in order, which catches a pool mode that admits the user but reorders or loses packets that all arrive on the second address.